When the server has CORS allowed, the responses it sends on refusal lack the CORS header. This covers the 503 for connections over the cap, the 426 for a bad WebSocket version, and the 503 while stopping. A browser page then cannot read why it was refused. Every such response should carry `Access-Control-Allow-Origin: *`.

When the server turns a client away, it probably writes a fixed response on the connection-handling path, separate from the HTTP router where `allow_cors()` takes effect. That would explain why the refusals lack the CORS header while normal answers like `/version` carry it. This includes the 503 for a connection beyond `set_max_connections`. A cross-origin page then sees only an opaque failure. I want these refusal paths to consult the same CORS setting the router uses. I would rather do that than hardcode the header, so a server that never calls `allow_cors()` keeps sending none.

The edge case in the over-cap test is that a refused connection may get no reply at all. So I check the header only when a reply arrives, and still accept either no reply or a 503. The 426 test and the tests for stopping and `stop_accepting` should also check for `*`. The stop tests need the 503 with `Connection: close` on connections that were kept alive.